When a dial-up entry is deleted from the system while its connection is online or still dialing, the connection list reloads and silently drops it. Nothing is recorded for the online time, the offline actions never run, and a dial in progress is left hanging. When an entry with the same name is created again, it gets the default tariff plan even though its own plan is still saved. A connection in use should be ended properly before its entry disappears, and a re-created entry should get its previous plan back.

Today `Reload` keeps the objects of connections in use only when their names are still in the new list. Any other connection is dropped along with the old list. The comment there assumes the watch ticker will adopt the link again when the entry comes back. Until then the online period has no record, no offline sound or actions, and a pending dial keeps its handle with no owner. I want to end these connections first, while `m_items` still holds them. I collect the names that are gone before touching anything, because ending a connection may call back into the list. I look each one up again with `FindByName`. An online connection ends through `EndLostLine`, the same way a lost line ends, so it writes its record and runs the offline actions. A connection that is still dialing goes through `hooks.hangUp(c, false, -1)` if that hook is set. After that the old comment is no longer true, so it goes.

In `CheckNewOrLostConnections`, a newly found entry always gets `DefaultPlanName()`. But a name that existed before probably still has its plan in "WPCon.dat", so the loaded tariff already carries it. I keep that plan when `Tariff->Loaded()` is true and `PlanExists` confirms the plan name. Otherwise I fall back to the default. The found-connection balloon then shows the plan that was kept instead of the default-plan lines.

Tests should remove the entry at several dial lengths: before the device connects, after it connects, and once online. For each case they check that nothing stays online or dialing, that the record reason is right or that no record exists, and that the re-created entry gets "Demo-Hours" back.